In dark mode, text and marks drawn on accent or grey fills are hard to read. This covers the "生图" badges, the selected segment in the flat segmented control and the send arrow on the flat send button, which stay white on pale fills. It also covers checkmarks on table rows, which keep a dark blue that vanishes on the dark rows. All of these should stay readable in dark mode and look unchanged in light mode.

Today one file has a private `textColorOnFill()` helper that returns `pinstripeBackground()` in dark mode and white otherwise. Its badges and header buttons use it. The provider-edit badge, the model-add badge, the selected segment title and the send arrow hard-code `ui::Color::white()`. The dark palette makes `tintColor()` fills pale, so white text on them washes out. The table cell's checkmark is painted in `FlatTint` or `GlossyBlueText`, and both are meant for light rows. The cleanest fix is to move the helper into `iOS6Theme` so every caller shares one rule. I also need a theme-level checkmark tint, plus a matching optional tint on `TableViewCell` that `paintAccessory` applies through `value_or`, so the per-look defaults stay in place when no tint is set.

There are edge cases. The glossy look keeps its deep colours in dark mode, so in that case the selected segment stays white under the pre-iOS-7 look. The send arrow stays white whenever a glass background image exists. The inverted checkmark on a selected glossy row stays white. In light mode the theme returns no checkmark tint, so existing rendering does not change. The cells that reuse a checkmark need the tint set where they are configured. A test should pin down the colours returned in light versus dark mode, and that a nil tint keeps the default checkmark colour.